Array-valued properties are turned into NumPy arrays by their own code path, separate from the one that decodes arrays stored under a record's type tag. The two can quietly disagree on dtype or shape for the same kind of data, and every new array kind has to be wired up twice. Properties should come back to Python as exactly the array a record would produce for the same type tag. The description of which tags are arrays, and with what element type and shape, should live in one place that is easy to read and extend.

Right now `array_from_tag` asks `array_tag` for an `ArrayTag` holding a dtype, a `cols` count and a `matrix` flag. It builds a 3×3 array when `matrix` is set, a 1-D array of `count` when `cols` is 0, and `(count, cols)` otherwise. Unknown tags raise a SystemError saying the tag is not an array tag. `property_value_to_pyobject` ignores all of that. Vectors of `Vec3f` or `Vec3d` go to `triples_array` and every other vector goes to `vector_array`, so property arrays get their dtype and shape from the C++ element type, not from the tag table.

That is the root of the problem. There are two independent answers to "what array does this data become", and nothing keeps them in step. A future array kind, or a change to an existing one, has to be made in both places, and missing one gives a property that looks different from the same data read out of a record. The `ArrayTag` encoding is also awkward. `cols` and `matrix` together describe three shapes with two fields that can contradict each other, since `matrix` is only meaningful with `cols` 3.

I plan to replace the switch with a constexpr table, `kArrayTags`, where each entry holds the tag, the dtype and a `Shape` of vector, triples or matrix. `array_from_tag` scans the table, switches on the shape, and keeps the same "not an array tag" error when nothing matches. For property arrays, I get the tag from `dtypes::property_type_tag(value)` and pass `v.data()` and `v.size()` into `array_from_tag`. The visitor lambda then needs to capture `value` by reference. The simpler option would be to leave the switch alone and only redirect properties through `array_from_tag`. But the table puts tag, dtype and shape on one line per kind, which is the whole point, and a linear scan over eight entries costs nothing.

There are some edge cases to watch. For the triples case I rely on `std::array<T, 3>` elements being laid out contiguously, so `data()` gives `3 * size()` values and `count` is the row count. That is what the tag path already assumes for record bytes. `property_type_tag` must return a tag from the table for every vector alternative of `PropertyValue`. If it returns a scalar tag for some array type, the property fails with the SystemError and never falls back, so I need to check that mapping. The matrix shape ignores `count`. Property values probably never map to a matrix tag, but if one does, `v.size()` has to be 9 scalars' worth of bytes. Empty vectors pass a possibly null `data()` with count 0, so I need to confirm `numpy::new_array` handles that without touching the pointer. I also need to confirm it copies the bytes, because the returned array outlives the borrowed `value`.

After this, `triples_array` and `vector_array` may have fewer or no callers. `triples_array` may still back `owned_vec3_array`, so I'll check what each one still serves before deciding whether to keep it. The parser side, which builds `PropertyValue` from arrays in `parse_property_value`, is only getting formatting and message-construction tidying. It should still produce the same variant alternatives, so it needs no change for this.

Tests should pin down that each array property kind (f64, f32, i64, i32 vectors and f32/f64 triples) comes back with the same dtype and shape as the corresponding record tag decode. Triples should come back as `(n, 3)` and plain arrays as 1-D `(n,)`. Empty arrays should come out with length zero and the right dtype. A non-array tag passed to `array_from_tag` should still raise SystemError with the "type tag %d is not an array tag" message. Scalars, strings and None properties should keep converting as before.